End-to-end tests can only judge whether a shot has finished by pressing Return and seeing whether the game casts. They cannot wait for the turn line to disappear while a shot plays and then reappear for the next turn. Tests need that signal for sequencing. Also, pausing the test can hang if its wait works out to a negative time-out.

Today the count of gold turn-line pixels is a private helper inside one test file. It is hard-wired to rows 32 to 54 and x from 200 to 600. It indexes the image without checking its height or width, so a smaller grab would read past the buffer. I want other tests to use this signal, so I am declaring it in the aids header next to fireWhenReady. I am also adding a waiter, waitForTurnLine. It grabs only the top rows up to TURN_LINE_BOTTOM and, every LOOK_INTERVAL, checks whether the gold count above 100 matches the wanted state. It gives up at E2E_TIMEOUT or when the game stops running. The row bounds become named constants, and the loops gain clamps to the image's size.

Polling in a loop exposes a flaw in pause. It reads the clock twice, and if the test is preempted between those reads, pump receives a negative wait. poll treats a negative time-out as "wait for ever". The fix is to take the remaining time from the same clock reading that found time left, round it up with ceil, and also clamp the value at zero inside pump. A test should check that the line goes while a shot plays and shows again for the next turn.